The autotune chart works out the relay period on its own, by watching Main's output switch to heating. The tuning run already finds relay cycles with its own rules. The two can disagree on what counts as the first whole cycle, so the chart's zoom may not match the period the run reports. The chart should take its period from the run's own cycle finding.

Right now CAutotuneChart::FollowPeriod takes the sign of sample.main and ignores zeros. It pushes sample.t into heating_starts_ at each switch from negative to positive. Once three heating starts are collected, it takes the gap between the second and third as the period. The first start is treated as the end of the approach. This copies the tuning run's cycle detection in a cruder form. It may treat noise, zero output and approach skipping differently from the code that actually measures the cycles. Instead I'll keep a tuning::RelayTracker in the chart. I'll feed it every sample while relaying and the period is still unknown. I'll use the period of the first entry in CycleList() once that list is non-empty.

Clear() and the rising edge of SetRelay must reset the tracker, in the same places output_sign_ and heating_starts_ are cleared today. <vector> is then no longer used by the header. I still need to check that RelayTracker can be default-constructed and copy-assigned. I also need to check that feeding it display samples has no side effects beyond its own state. A test should run a relay sequence through the chart and the tracker. It should check that target_step_ is computed from the tracker's first cycle period. It should also check that a new relay phase resets what the chart has learnt.